When a client that knows only the first five watch-list columns posts its list, the rules configured for those files are lost, because the posted rows have no rule cells. A posted list should keep each file's existing rules.

Today SaveWatchList adds every column in kWatchRuleColumns to conf once any entry's Rules is not at its default. It then rebuilds the rows from the WatchTable and writes the rule cells from each entry. A list posted by an older client has only five columns, so its rows carry no rules. If that list is read back as the new table, every file falls back to default rules. I want a step that fills each posted row's rule cells from the current table before that happens. The match is by FileName. Each table entry is used only once, in order, so two rows naming the same file never map to the same entry and do not both copy the first one's rules.

I will move the column-adding check into a helper that takes a list of entry pointers, so the new step and SaveWatchList share it. The new step calls it only for the matched entries. That way a posted list gets rule columns only when a row it actually keeps uses a rule, and only when conf already has fields. Rows with no match are left as they are. A test should post a five-column list with a duplicated file and a file that is not in the table, and check which rows get which rules and whether the columns are added. Where this is called in the posting path still needs a look.